Today every flush of the stdout writer has to wait for its worker thread to wake up and write the queued messages, even when the worker is sitting idle. That adds latency to every flush. Flush should be able to write the queued items itself when the worker is not writing. The guarantees must stay as they are: onBrokenPipe runs exactly once, on the "zarn.stdout" thread, and it runs before any flush waiting on the failed write returns.

Right now `run` is the only thing that drains `pending`. It swaps a batch out, writes it without the lock, and bumps `completed`, and `flush` waits on `itemsDone`. Because `broken` and the batch are worker-only, they need no lock. I want a flusher to write the queue itself when the worker is idle. That means a single "writing" role handed over under the lock, and `broken` and `batch` then belong to whoever holds the role. Taking the role under the mutex also orders everything the holder touches.

The hard part is a failed write inside flush. The callback has to run on the worker, so the flusher sets a pending flag, wakes the worker, and keeps the role until the worker has called `reportBroken`. That way no flush returns early and no second writer starts. I considered calling the callback on the flushing thread, but that breaks the documented thread guarantee. The header comments also need updating for writeFunction and flush.

For the test, I force EPIPE with a fake write and loop until the caller has made the failing write 20 times, since who writes is a race. Each round should check one callback, the thread name, that the callback ran before flush returned, and that a later failure is not reported again.